Animated WebP files and animated PNGs do not play in the image preview the way animated GIFs do. Only a single frame is shown, and the frame timer never runs, so an animation looks like a still picture. The preview should play these files as it plays a GIF. Each frame should be composed on the file's canvas and shown for its own delay, looping back to the first frame after the last. This matters because people browse folders of such animations and expect them to move. The preview's own tests should also cover both formats.

The preview view test already pins down GIF playback. It opens a folder, checks that the frame timer runs, and ticks it while comparing the centre colour and `FrameDelayMs()` with each frame's delay. Its `Open` helper only adds the patterns `*.png *.gif` to the disc file list, though, so a `.webp` file in the temporary folder is never even listed. I add `*.webp` to those patterns. Without it, the WebP half of the new test could not open its file at all.

The cause is in the FreeImage loader. For WebP and PNG it reads the first frame alone, at that frame's own size and place, and treats the file as a still picture. I make `LoadSource` refuse such files as not a picture when they are animated, either `WebpIsAnimated` or `ReadApngFrameCount` above one. That way they fall through to the fallback decoder, which composes every frame on the canvas. The other way would be to teach the FreeImage path about APNG and animated WebP frames, as it does for GIF. But the fallback already composes WebP frames, and an APNG reader that holds a single canvas can sit beside it, so keeping one composing path is simpler. A still PNG or WebP must keep going through FreeImage as before, which is why the check is on the frame count and not on the format alone.

The test writes one animated WebP and one APNG. Each has three frames of 60 by 40, filled red, then green, then blue, with a 300 ms delay per frame. For the APNG that delay is given as the fraction 3/10. For each file it asserts that `IsAnimated()` is true and that the frame timer is running. It then checks red, green, blue and red again, so the loop back to the first frame is covered, with `FrameDelayMs()` equal to 300 at each step. `SCOPED_TRACE` names the file so a failure says which format broke. If the encoder returns empty bytes, the test stops with a clear message about the missing WebP plug-in and does not fail obscurely.

Some of the edge cases live with the decoders. These include frames that dispose or replace their rectangle, fully clear frames blended over the canvas, and huge canvases that must stay within the frame-bomb memory bound. The WebP frame tests elsewhere should be checked against the canvas composition the format defines, not against a plain reader's output. Here I only need full-canvas opaque frames, so the centre pixel is unambiguous.